The main window has a File menu with New, Open, Save, Save As and Exit, but none of these items does anything yet. Dropping a file onto the editor does nothing either. Closing the window discards unsaved edits without asking. Users need to create, open and save their source files, and to be asked before unsaved work is lost, whether they start a new file, open another one or close the window. Until then, the editor cannot be used for real work.

Today frmmain builds the File menu items (mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit), but nothing is connected to their triggered signals. The window has no closeEvent, so closing it just closes. The form already keeps the state that document handling needs: the modified flag, curFileName, the rt1 editor, the cmd1 common dialog, the message pane, and recolouring of the editor. Tools and Templates are already separate subsystems, each connected from the constructor. I want the file commands to follow that pattern. A Document object takes what it needs through one bundle: the form, rt1, cmd1, mnuFileSave, pane, pointers to modified and curFileName, and a lambda that calls recolourEditor. The form keeps ownership of that state, and the logic does not pile into frmmain.

The wiring happens after rt1's Change connection and before Form_Load. That way a file opened from the command line already has a live Document. mnuFile's aboutToShow goes to mnuFile_Click, probably to update the Save item before the menu appears. rt1's OLEDragDrop goes to the drop handler. The header needs a forward declaration, the document member and the closeEvent override. The source file needs QCloseEvent and QMimeData. closeEvent asks Form_QueryUnload and accepts or ignores the event. This way the title-bar close and Exit share one "save changes?" decision, and Cancel leaves the window open.

Saving real files shows weak spots in TextFile. A trailing partial multibyte sequence should decode to U+FFFD and not vanish. A lone surrogate should encode as the replacement character. The paragraph separator should become CRLF. A full disk has to fail the save and not replace the file. Tests should drive the real window and file dialogs, answering Yes or No at the prompt and cancelling dialogs. They should check what the dialogs proposed and the bytes that end up on disk.